The sources are formatted inconsistently. Some files put one-line function bodies on a single line and others spread them over several lines. Empty bodies are written as `{}` in some places, case labels share a line with their return, and initializer lists are packed. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on substance.

In this test file, `QuietView` is a do-nothing `MemoryView`. Its void overrides (`processEvents`, `showInformation`, `showError`, `openFolder`, `openUrl`) have bodies written as `{}` with no space. The three ask methods return false on a single line. The neighbouring code is moving to one style: short functions collapsed onto one line, each case label's return on its own line, and each initializer on its own line. Under that style, empty braces get an inner space, so `{}` becomes `{ }`.

This is whitespace only. Behaviour must not change: the overrides stay empty and every ask method still returns false. I am not hand-editing each file. Applying the formatter across the tree keeps everything consistent, and the rest of the codebase changes in the same pass. No new test is needed. The existing tests that use `QuietView` should still build and pass unchanged, and that confirms the reformat is purely cosmetic.